Drawing a laid-out text block with SpriteBatchEx::DrawText currently makes one SpriteBatch::Draw call per glyph. DrawString already hands its sprites to the batch in runs. The result is that laid-out text costs a virtual call and its parameter marshalling for every glyph, and a batch that overrides Draw sees a different call pattern for the two paths. Layout drawing should submit glyphs the way DrawString does, grouped by texture and tint, with the same on-screen output. The documentation should also say which sprites stay queued if the batch throws partway through.

DrawLayout in its current form walks data.Glyphs by index. For each glyph it looks up its GlyphEntry, computes the pen position under the scaled-origin translation and rotation, and rounds X half-to-even. It writes the source rectangle into a reused std::optional, swaps the page texture when the page changes, and derives the tint: the span colour or `color`, with colour glyphs taking the tint's alpha in every channel unless outlines are drawn. Then it calls spriteBatch.Draw once for that glyph. Everything except position and source is constant across a run of glyphs that share a page and tint. Rotation, origin (0, 0), scale, effects and depth already are the same for every glyph.

So I want to batch. I'll keep a fixed-size stack array of SpriteRunItem, a queued count, the current run tint, and a flush lambda. The lambda passes a span of the queued items to DrawRun with the shared parameters and resets the count through std::exchange. A glyph starts a new run when its page differs from texturePage, its final tint differs from runTint, or the array is full. In that case I flush, record the new tint, and reload the texture only if the page changed. Then the glyph is appended with its position and source rectangle. A final flush after the loop sends the tail. I'm choosing a bounded array over a growing vector so this stays allocation-free per call. That means a long same-colour line just produces several runs.

Ordering matters. flush must run before texture and runTint are replaced, because it reads both. Draw order is preserved because runs break on any change, never by reordering glyphs. On the first glyph texturePage is -1, so the flush does nothing since queued is 0, and runTint gets set. Its default value never reaches DrawRun. Color seems to have no != operator, so I'll compare with !(a == b). The tint comparison uses the post-adjustment tint, so colour glyphs next to plain ones split runs correctly. An empty layout flushes nothing.

What else changes: the exception note on DrawText in SpriteBatchEx. A throw from the batch now happens inside some run, and the sprites of earlier runs stay queued rather than every earlier glyph. I'll reword that doc comment. Apart from that, the optional source and the indexed loop go away. I need the includes for array, cstddef, span and utility. I should also check that DrawRun really has this parameter order and takes a span of SpriteRunItem the way DrawString uses it.

Tests should pin down several things. Rendered output of DrawText must be unchanged against the existing pixel expectations. A recording batch that overrides the drawing entry points should see runs split exactly at page changes and tint changes, and at the array capacity for long uniform text. The run contents should be correct across those splits. On an injected throw, exactly the earlier runs should remain queued.